The process-wide exception handler is set with SetExceptionHandler, and every test and the program body must remember to put the previous one back. If a restore is missed or skipped, a stale handler that captures a dead fixture is left installed. Installing a handler should undo itself automatically when its owner's lifetime ends.

Today the ClientSocketTest fixture installs its handler in SetUp through plat::SetExceptionHandler, keeps the returned previousHandler, and restores it in TearDown. The handler captures `this`, so if TearDown never runs, or the order slips, the global keeps a lambda pointing into a destroyed fixture. The same save-and-restore pattern is repeated in every fixture and test that needs to catch exceptions, and chatd's main never restores its handler at all. I am replacing the setter with a scoped type, ScopedExceptionHandler, an alias of ScopedOverride that uses a tag. HandleException reads ScopedExceptionHandler::Current() and takes a copy, because a handler may replace itself while it runs.

In this fixture I make the handler a const member, initialised in place and declared after `exceptions`. Members are destroyed in reverse order, so the handler is uninstalled before the list it writes to goes away. TearDown then only deletes the client. The other callers need the same conversion. Tests should pin down that the previous handler comes back once a scope ends, and that a handler which throws still doesn't escape guarded.